The hostile-input timing harness only measures each reader once, at its worst accepted input. That shows how slow the reader is, but not whether its cost grows linearly or faster. Each reader should also be timed at half its bounds, and the harness should report the growth ratio so that superlinear cost stands out. There is also no shared worst-case XML document built from a reader's bounds.

Today a reader is registered with Add and gets only a TimedRun and an error string. The child runs it once and the parent records its time and peak memory. Every reader builds its own worst input from fixed caps. The wallet readers, for example, fill up to ProtocolHandler::kMaxUncompressedLength. Nothing can ask a reader for a smaller input, so I cannot check how its cost scales. I am adding a ScaledReader that takes a `scale` factor and registering it with AddScaled. The parent can then run it at 1 and at 0.5 and print the half time, the half memory and the growth ratio, which should come out near 2 for a linear reader. I keep Add for the existing readers that ignore scale, so I do not have to rewrite them all at once.

WorstText gives the readers based on XmlLimits one shared input. It repeats chains of elements nested to maxDepth, each element carrying maxAttributes attributes and a short text. It keeps adding chains while both the element count and the character count, scaled, stay under their bounds, with a small margin for the root element. The header now needs the common boundedxml header for XmlLimits. A test should check that WorstText at scale 1 is still accepted under its limits, for example by the new wallet_outline reader, and that a scaled reader receives the scale it was started with.